JPEG export always stores colour at half resolution in both directions (4:2:0). Flat-colour pictures such as GIF frames come out with hard colour edges smeared. Users need an option to keep colour at full resolution (4:4:4), accepting larger files for sharper edges.

Right now Run sets the input colour space, calls jpeg_set_defaults, optionally switches to grayscale, then sets quality, the DCT method and progression. jpeg_set_defaults leaves libjpeg's default sampling factors, which give 4:2:0, and nothing overrides them. A red-blue checkerboard edge therefore gets blurred. I'll add a FullChroma flag to JpegOptions, defaulting to false so existing output doesn't change. When it is set, I'll put h_samp_factor and v_samp_factor to 1 on every component. I'll do this after jpeg_set_defaults and after any jpeg_set_colorspace call, because both of those probably reset the sampling. Looping over num_components means grayscale, with its single component, is handled too.

A test should encode a 16×16 alternating red/blue bitmap both ways. With full chroma, the mean error should be under half the error of the default encode. The flag stays opt-in because it makes files larger.